When materials are transferred in blocks, the rows they bring are read ahead for the whole block. Today the run is told about those read-ahead rows as soon as they are read, for every material that has any, even though most of them end up inside a block and the note then has to be undone. The note should exist only for a material that really goes on its own, at the moment it does. Also, checking per brought table whether each material's rows were already transferred is costly and repeated; it should be asked once per material.

Right now readBroughtRows walks each brought table and, for every held row in [first, end) without rows read yet, builds the entry with entryOf and asks ctx.alreadyTransferred. That is one lookup per material per table. After the statement is read, it writes ctx.readAhead[entry] with the row count for every material that got rows. runMaterialBlock makes the same per-table lookup again in its wanted lambda, and at the block's end erases each readAhead entry before calling markTransferred. So readAhead fills up for materials that never go on their own, and the block has to clean up after itself.

The root problem is timing. readAhead is meant to tell a material's own calls that their rows were already read, which only matters when that material goes on its own. Recording it at read time is too early: a block can be cut short, or a material can wait for a later block, and meanwhile the map carries entries that are probably not true yet. I want to record readAhead right before rowOnItsOwn in rowsOnTheirOwn, through a small readAheadFor(held, r) member. It loops over brought_, skips a table when r is past t.of's size, when t.of[r] is unset or when it is empty, and sets the entry to t.of[r]->size(). The material's id is read from IDMaterijal only once, and only if some table has rows. I call it only when brought_ is non-empty. Once that is in place, the erase at the block's end is no longer needed, and the loop there just marks every material and table as transferred.

For the lookup cost, I ask ctx.anyTransferredUnder(dependentRowsCondition(id)) once per material. Only when that says yes do I go on to the per-table alreadyTransferred check. In readBroughtRows I build the ids and these flags once before the table loop. In runMaterialBlock I build the flags once after the rows are read and use them in wanted. That is valid because no entry is marked until the block's end, so a flag computed at the start stays true for the whole block. This only works if every entry entryOf(id, table) makes falls under dependentRowsCondition(id). I still need to check that in anyTransferredUnder and dependentRowsCondition, because if that does not hold the shortcut would wrongly treat rows as not transferred.

I considered keeping readAhead at read time and just not erasing it. That still leaves entries for materials handled in blocks, and whether they matter depends on how readAhead is consulted elsewhere. Recording it where the material actually goes on its own is simpler to reason about.

Some edge cases. If readBroughtRows fails and the block falls back to rowsOnTheirOwn, t.of may be unset or shorter for those rows, so readAheadFor skips them and the own calls read everything as before. A material with an empty row list gets no entry, as now. A material already transferred was never read, so it has no entry either. The header needs the new declaration, and rowsOnTheirOwn needs the call.

Tests should cover the following. A material that is read ahead and then goes on its own, because its block gave way or was cut before it, gets readAhead equal to its row count for each table. A material finished inside a block leaves no readAhead entry and is marked for every brought table. A material whose rows were transferred earlier is neither read again nor brought again, while one with nothing listed under its condition is.